The comment that explains how tags are pickled and copied has uneven line wrapping. One line runs past the column width the rest of the file keeps, and the lines after it wrap at odd points. The comment should be rewrapped to the standard width so it reads cleanly, keeping its wording as it is.

The block comment above the restore argument spec, under the "Pickling and copying" heading, explains the protocol. A tag pickles as an incomplete tag built from its number, and `__setstate__` completes it with the value given in a 1-tuple. The pickler records the incomplete tag before the value, so values that refer back to the tag come back as the same object, and copy.deepcopy follows the same protocol. A phrase sits on the second line, which pushes it past the width the neighbouring comments use, and the lines below are wrapped unevenly.

I'll reflow the comment from that line on so each line sits within the usual width, without changing a word. That keeps the meaning identical and keeps the text searchable. Only the comment changes. `kRestorePositional`, `kRestoreSpec` and all behaviour stay as they are, so no test needs changing and the build should be unaffected.